Exported lap times can be wrong when a swim's splits have gaps. A lap that starts or ends at an empty split should come out empty, the same as in the lap grid and the printout. Otherwise the exported file disagrees with what users see on screen and on paper.

exportLaps keeps the first split as the first lap. Each later lap is chSa(splits[k], splits[k - 1]), trimmed. chSa probably takes no special care over an empty split, so an empty neighbour can turn into a made-up lap time. The lap grid, the printed split block and the HTML page are all moving to the lap helpers in laps/swim_splits.h. The grid's comment sets the rule: a lap that would start at an empty split is empty. If export keeps chSa, it will be the one output that disagrees with the others. So I switch it to the same splitLap and include that header, rather than patching chSa here or checking for empties locally. That keeps the rule in one place.

Edge cases: k == 0 still passes the raw first split through, and trimmed still applies to every entry. A test should build splits with a gap in the middle. It should pin that the lap ending at the empty split and the lap starting from it both export empty. It should also pin that complete neighbours still give the usual difference, matching the lap grid cell for cell.